The button control tests follow a different layout from the rest of the project's sources. Opening braces of function and test bodies sit on the signature line. Some calls run well past the width the other files keep to, such as the MakeControl call in the fixture's SetUp. The shared control-test helpers, the window-tree tests and the stress program are being brought to one brace-and-wrapping style. This file should match them: function-body braces on their own line and over-long calls wrapped. The tests' behaviour must not change, so mixed formatting stops cluttering reviews.

In this file the ButtonTest fixture's SetUp puts its opening brace on the same line as the signature. So does every TEST_F body: the release-inside click test, the release-outside one, the space and BM_CLICK test, the disabled-button test and the default-style test. The MakeControl call in SetUp passes the class, the "&Go" caption, the style, the RECT and kButtonId all on one long line. The neighbouring files are being moved to a layout with the function-body brace on its own line and calls wrapped with continuation arguments lined up under the opening parenthesis. This file is the odd one out.

The change is purely about layout, so I only touch brace placement for function definitions and test bodies, plus one line break. Kept as they were: braces on control statements, class and struct braces, access specifiers, and the one-line inline members such as Inside() and the static Clicks() helper. The other files keep the same things inline: Pinger's constructor stays a one-liner, and the switch and while braces are unchanged. I keep the same line-length idea as there: MakeControl gets split before kButtonId, with it aligned under the first argument. That matches how the helper file now wraps MakeControl's own declaration.

I rely on a formatter configuration driving this rather than hand-editing each file. But the result has to look identical either way, so I check that nothing besides whitespace moves. In particular, the trailing comments after the PumpMessages and InjectKey calls must stay on the same statements. The arguments to MakeControl, including the DWORD(BS_PUSHBUTTON) | WS_TABSTOP style and RECT{20, 20, 95, 45}, must be unchanged in order and value. The other button tests below the part I reformat probably need the same brace treatment. I'll look through the rest of the file so it isn't left half converted.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and every ButtonTest case passes exactly as before: one BN_CLICKED per completed press, none for a release outside, none when disabled, and the DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON answer to WM_GETDLGCODE. Running the formatter in check mode over the file afterwards should report no further differences.